The step that folds a block of whole vectors into a running maximum and minimum is written out by hand in several sweep methods, including the queue cycles' shared step. The copies can drift apart. Every method should take this step the same way, with unchanged results.

In `QueueCycles`, the shared-step path loads the vector at `next + step`, then takes lane-wise max and min over the remaining vectors up to `kShared`. It reduces each across lanes with `prefixMax`/`prefixMin` and `broadcastLane` of lane `kWidth - 1`, and only then joins the result into `rising.largest` and `rising.smallest`. The long-window method probably repeats the same loop. Because the running extrema join only at the end, the cross-lane reduction stays off their dependency chain from block to block. That ordering is the part worth keeping in one place.

I am moving the step into the sweep-state header as a template over `Lanes` and a vector count. The queue cycles call it with `kShared / kWidth` vectors. That count matches the old loop only if `kShared` is a whole multiple of `kWidth` and at least one vector, since the first load is unconditional. I still need to check that. I pass `rising.largest` and `rising.smallest` by reference, so the update stays in place. The header has to be included here. A test should confirm that the sweep results stay identical for every lane width.